The benchmark times registering 10,000 rows only against a database as the schema makes it today, with the search index present. Databases made before that index existed are still in use, and a payment change writes the index too, so the cost differs between the two. The benchmark should report registration time on both kinds of database, each held to the same target against the shell.

Right now main sets the update flag on the `flagged` rows and times `form->cmdUpdate_Click()` `runs` times. It then runs the same UPDATE script through the shell `runs` times and records one figure, "register 10,000 rows": the median in ms, target 1.1, with the shell median as the baseline. Registration now writes through `ExecuteEach`, which compiles each run of alike statements once. I want to know how that holds up when the database has no search index to maintain, as well as when it has one. I'll wrap the timing loop and the shell baseline in a local lambda that takes the figure's name and target. Each measurement then re-flags the rows the same way and compares against the same script. I run it once on the database as it is, then turn the index off with `setSearchIndex(*gdbConnection, false)` and run it again under a name saying "without the search index". The shell baseline should probably collapse into a `shellMedian` helper. I need to check that it exists or add it.

The order matters. The first figure has to be taken before the index is dropped. The shell script runs against `path`, so I must confirm that `path` is the same file `gdbConnection` changes. Otherwise the baseline would still carry the index. Any figure taken later in main that relies on the search index probably needs a look too, because it will now run without it.